Each SIMD kernel in the DSP code repeats the same boilerplate. Its .cpp hand-writes an SSE2 wrapper, declares SSE2 and AVX2 entry points and a function-pointer type in its kernel header, and picks between them at startup with a `wideVectorUnitUsable()` check. The glide rows, the worn filter rows and the row sine each do this separately, and every test keeps its own list of variants to loop over. I want each of these kernels to get its per-instruction-set variants and its runtime choice from one shared place. Adding a kernel or a target should then not mean copying this plumbing again, and tests should reach every variant the same way.

Today this file defines `glideBlocksSse2` by instantiating `glideBlocksFor<xsimd::sse2>`. It relies on a separate AVX2 file for `glideBlocksAvx2`. It stores the startup choice in `glideBlocksHere`, and it exposes `glideSse2` and `glideAvx2` so tests can drive each variant through `glideWith`, which pads to `kMaxVoices` and copies the result back. The worn filter and the row sine have the same structure. Every new target would mean more wrappers and another branch in each chooser.

I'm moving the kernel body behind a `GlideRowsKernel::operator()(Arch, ...)` templated on the architecture. Construction per target and the choice of one at startup will come from `simd::Dispatched<GlideRowsKernel>`, and each target's kernel file builds it. In this file I keep a file-local `Dispatched` object and a thin `dispatchedBlocks` function with the old blocks signature, then pass it to `glideWith`. `glideWith` leaves the anonymous namespace and takes a `Blocks` type in place of `GlideBlocks`, so tests can hand it a specific variant without the Sse2 and Avx2 names. The padding logic is untouched, and so is the per-sample tail. I could have made `GlideRows::glide` call the dispatcher directly, but the padding wrapper still has to run around whatever block routine is picked.

The kernel header stays included only from the per-target kernel files, so no wider-ISA code can stand in for a baseline symbol at link time. Its max/min now go through `simd::maxLikeStd` and `simd::minLikeStd` to keep the exact `std::max`/`std::min` signed-zero behaviour. I need to confirm that `Blocks` is declared in the header. The tests should also move to `test::forEachVariant<GlideRowsKernel>`, as the row sine test does. They should check that every variant, and the public `glide`, matches the baseline bit for bit, with signed zeros and partial voice counts included.